The benchmark's heavy scene arm setup writes a copy of the scene arm, with its link meshes replaced by large sphere STLs, into a per-process directory under the system temp directory. That directory is never cleaned up. Every benchmark run leaves another directory full of generated meshes behind, and these pile up over time. The generated files should be removed automatically when the program exits, and the per-run behaviour should otherwise stay unchanged.

At present `heavySceneArm()` builds its directory inside a static lambda. It names the path `plan_scene_bench_heavy_arm_` plus the pid, creates `scene_arm_description/meshes`, copies the URDF and SRDF from `kSceneArm`, and writes 32-ring spheres for `box.stl` and `prism.stl`. It then returns the path with a trailing slash. Nothing deletes that tree afterwards, and because the pid makes each name unique, every run leaves a fresh directory behind. The natural fix is to tie deletion to the end of the program. A function-local static whose destructor calls `remove_all` does this, because its destructor runs at normal exit. I want a small RAII holder for the path that creates the directory when it is constructed and removes it in its destructor. The destructor passes an `error_code` so it cannot throw during static destruction. Copy should be deleted so that a stray copy can't delete the directory twice.

The holder has to be a static declared before the cached string and outside its lambda, so the lambda uses it directly rather than capturing it. This also orders teardown correctly, because the directory is destroyed after the string that refers to it. The returned string keeps exactly its current format and content, so callers need no changes. An abnormal exit will still leave the directory behind, which is acceptable. I also hoist the meshes path into one local instead of building it twice. To check the change, I'd confirm the directory exists while the benchmark runs and is gone after a normal exit.